When several exporters share a file extension, looking up the export type for that extension picks the last matching entry. The saver table picks the first one and compares extensions by its own rule. So the two can disagree about which exporter handles a file. The lookup should follow the saver table's choice and matching rule, and callers should be able to get the matching entry itself, not only its type.

Today GetTypeForExtension calls GetExportTypes and then walks every entry in gTheExporters. It compares extensionRef to the requested extension with a case-insensitive QString compare. It never stops early, so when several entries match it keeps overwriting exportType and the last one wins. That disagrees with the saver table, which takes the first match. I want a single index lookup that returns -1 when nothing matches. It should compare with platform::graphics::SameExtension on UTF-8 bytes, so that both sides share one equality rule instead of two that could drift apart. GetTypeForExtension then just reads exportType at that index.

The lookup itself does not call GetExportTypes, so any new caller has to load the list first; that still needs checking. If nothing matches, exportType must stay untouched and false must come back, as it does now. The header comment needs to say "first" instead of "last". A test should use two entries whose extensions differ only in letter case, and check that the first one is picked, that a differently cased query still finds it, and that an unknown extension gives false or -1.